The converter has no way to draw a space the way the CAD application plots it. That means the page set-up's paper, margins, plot scale, lineweights in millimetres, and the pens from its .ctb plot style table. Users want this through --plot, --paper, --dpi and --plot-style-dir, and PDF output should always be plotted.

Once plots exist, a picture must also go stale when any of these settings change, or when a drawing's plot style table changes.

This file builds the record of each picture's settings and lists the files a picture depends on. Today addPixelOptions writes only pixel settings such as a memory-limit that differs from the default. referencedFiles lists the drawing's referenced files and fonts. If plotting only lived in the painter, changing the paper, the dpi or the style folders would leave an older picture counted as current. Editing a .ctb would do the same.

So, only when options.plots() holds, I write one "plot" field. It holds the encoded paper, the dpi, and each style folder encoded and comma-joined. Pictures made without plotting keep their old record and stay current. In referencedFiles I ask cad::render::plotStyleFiles for the tables it would use. I pass it a PlotRequest carrying the drawing folder and the style folders, so its lookup probably matches the order preparePlot uses when painting. The PDF case goes through plots() too.

A test should pin down three things:
- a plain, non-PDF picture's record does not change;
- changing the paper, the dpi or a style folder changes the record;
- a table that is found appears among the referenced files.